Form parsing in CCgiForm::ParseFields relies on its own pair-cutting class and in-place splitting, separate from how the rest of the CGI code cuts strings. It should use the same token-cutting routines as the other code, so fields are split consistently and there is one mechanism to maintain.

Today ParseFields copies rawText into a work buffer and walks it with a TokenCutter on '&'. Each pair is handed back as a pointer into that buffer, gets PlusToSpace and UrlDecode, and is then split with strchr at the first '='. A pair with no '=' gets an empty value. I want this to go through the shared cutting helpers instead: CutTokenCounted for the pairs and CutToken for the name, which probably already serve other callers. Each call returns an owned piece, and the remaining length is tracked in a count, so the loop ends when count reaches zero.

The risk is in the edge cases, because the helpers' rules replace the ones written in this function. I still need to check what CutToken leaves in the pair when there is no '=', and what CutTokenCounted does with empty pairs or a trailing '&'. Splitting still happens after decoding, so a "%3D" in the name still splits it. Empty input creates no fields. Tests should pin down "a=1&b=2", a bare "flag", a value that contains '=', an empty string and a trailing '&'.